The phone commands rely on a QR parsing type named QrText, included from a top-level qr_text.hpp. The name reads as if it handled arbitrary text, when it actually parses the pairing QR payload, and the header sits outside the pairing code it belongs to. The pair and probe commands should use the pairing QR type from its new home, with no change in behaviour.

At present startPair calls QrText::parse on the option string and returns failed with the parse error if parsing fails. startProbe holds an optional QrText and fills it only when o.qr is set, failing early on a parse error. Parsing is the same in both places. The only problem is the name and where the header lives, since the type describes the pairing QR payload. I mean to point this file at the parser under the pairing area and rename the type to QrPayload, with parse keeping the same expected-style result. Keeping an alias for QrText would make the move easier, but it would leave two names for a single concept, so I'd rather update every user directly.

Other users of qr_text.hpp and QrText probably exist, such as the probe session and pairing code that take the parsed value, along with the build file lists. Those still need checking and updating. The behaviour has to stay the same: a missing --qr in probe still gives an empty optional, and parse errors still come back through failed unchanged. Existing parse tests should only need renaming, and they should pin down the same error text for malformed input.